When the suggestions command is run with accepting enabled and nothing gets written, it always exits with the error code, even when the only cause was that someone changed a row in the meantime. A script cannot tell that refusal apart from a broken file or bad arguments. Success output also says "1 Positionen", which is ungrammatical.

In VorschlaegeBefehl::Ausfuehren, when a.annehmen is set and there are found suggestions, Vorschlaege::Annehmen returns a Sammelergebnis. If e.geschrieben is false, the code returns whatever scheitern gives back, which is probably the general failure code. A row changed by someone else since the suggestions were read is an expected refusal, not a fault, so it should map to the same code as "nothing to suggest" (OhneVorschlaege). Everything else stays Fehler. The import path in the command-line tool gets the same split: Befund for the changed row, Fehler otherwise. So I decide with Sammelergebnis::WegenAenderung(e) rather than matching on the message text. I still call scheitern so the message reaches stderr, but I ignore its return value.

The success line currently formats the count straight into "%1 Positionen geschrieben." I pass it through Anzahltext::Text with "Position" and "Positionen", so the text reads correctly for a count of one. That needs the Anzahltext include. Tests should pin down three things: the exit code for a concurrent-change refusal, the code for any other write failure, and the wording for a count of 1 and of several.